When the result dialog opens, the used-board list fits only a few rows, so a user has to scroll to see the boards of an ordinary job of about twelve. Wide lists that scroll sideways also lose a row under their horizontal scroll bar. At its first size, the dialog should show a typical job's used boards without any scrolling.

Right now every list in CRetDlg is built through AddList, which hard-codes 5 visible rows in its call to SetUpTextTable. SetUpTextTable sets the minimum height to the header height, plus rows times the default section size, plus twice the frame width. It caps the minimum width at the screen's available width minus 60. When the columns are wider than that, a horizontal scroll bar appears below the viewport and takes its height from it, cutting off part of the last row. So even the requested rows are not fully shown. I will pass the row count into AddList: 12 for the used boards, and keep 5 for the two part lists. In SetUpTextTable I add the scroll bar extent to the height only when the width exceeds the available width. That keeps narrow tables from growing for a bar that never shows.

The test should show the dialog and wait for it to be exposed. It then checks that the used-board table's viewport is at least 12 default rows tall. On failure it should report the viewport height, the row size, and whether the horizontal scroll bar is visible. This needs QHeaderView and QScrollBar includes.